The benchmarks report only the single best of several runs. One lucky run can hide how noisy the measurement is, and the pass/fail checks rest on that one number. Each benchmark should keep the spread of its runs, print typical (median) figures, and judge its comparisons on more than a single best timing.

This mesh-drawing benchmark times 200 draws of the model plus a glFinish, five times for each mode: display list, vertex arrays and immediate mode. It keeps only the best time from bench_best as a double. The vertices-a-second figures and the display-list-to-arrays ratio divide by those minimums, and bench_report compares arrays against immediate. The other benchmarks are moving from bench_best to bench_runs returning bench_stats, so this one has to follow. Otherwise it no longer compiles against the new bench_report signature, which takes stats.

I'll have run return bench_stats and compute the printed rates from .median, since the median is the honest typical figure. I'll label the line "(medians)" and print the ratio with %.3g. The arrays-versus-immediate comparison stays a two-measurement bench_report with tolerance 1.0, not the budget variant, because it compares two timings and not a fixed budget. m->display_list is still restored to list afterwards. A test should pin down that the medians drive the printed rates and that the report still fails when arrays are slower than immediate.